The rectangle cull keeps one bit of coverage for every pixel of the visible area. On a very large page, such as a drawing several metres across printed at a printer's resolution, that bitmap becomes enormous, even when the gathered rectangles sit in one small corner. Memory use should stay bounded however large the page is. The output must still be correct. Where following coverage would cost too much, the cull should still leave out rectangles that repeat the same page rectangle later, and those with no visible pixels, rather than giving up entirely.

Today `Finish` calls `UseArea(visible)`, which sets `m_area` to the whole visible box. It then sizes `m_bits` to one bit per pixel of that box, in 64-bit words per row. It also resets `m_seen` to `2 * kBatch` entries on every call, however few rectangles were gathered. So the cost follows the page size, not the work. A huge visible box makes the bitmap grow without limit, and a nearly empty batch still pays for a full-size `m_seen`.

I'll make `UseArea` first take the union of the gathered rectangles' `may` boxes and intersect it with `visible`, so the bitmap only spans where something can paint. If that area still needs more than a fixed number of words, which I'll cap at 2^22 (32 MB), `UseArea` reports that coverage is not followed. `Finish` then skips both `IsCovered` and `Cover`. Rectangles outside the area and rectangles repeated later are still left out, because `IsRepeatedLater` does not depend on the bitmap. I could tile the area or use a coarser grid instead, but that adds complexity and risks leaving out a rectangle that is not truly covered. Keeping every rectangle is always correct, only slower.

There are a few edge cases. Computing the reach reads `m_rects.front()`, so `Finish` must return early when nothing was gathered. An empty intersection also means no coverage. `m_seen` can be sized from `m_rects.size()` rather than `kBatch`. `UseArea` now returns a bool, so the header changes too. `Uncover` is still called unconditionally, so I need to check that it only clears what `Cover` set and behaves when nothing was covered.

The test needs explicit rectangle ids, because repetition is detected by the page rectangle, and the ids double as the left value the test reads back. It also needs a per-case visible box. The cases should show that a rectangle repeated later is dropped even when a different footprint sits between its two uses. They should show that with a huge visible box and a rectangle far away, nothing is culled by coverage, so both halves and the exact rectangle all draw. And they should show that a repeat is still dropped in that mode.